A mouse-down or wheel handler on a container child can remove or add views in the same container while the event is still being dispatched. Today that can break dispatch or reach a view that has already been removed. Dispatch should survive such changes: views removed during the event must not get it, views added during it must not get it, and the remaining siblings beneath should still be offered it normally.

Right now `CViewContainer::onMouseDown` and `onWheel` iterate `children` directly with reverse iterators. If a child's handler calls `removeView` or `addView` on the container, the vector is modified while those iterators are live. That invalidates them. The result is undefined behaviour, and it can also deliver the event to a view that was just released. The `CBaseObjectGuard` only protects the view currently being called, not the iteration itself.

I'll copy `children` into a local vector before the loop and walk the copy in reverse. For each entry I first check `isChild (v)`, so anything removed meanwhile is skipped before I call `isVisible` or `hitTest` on it. The snapshot is taken before any handler runs, so a newly added view simply isn't in it and gets nothing this round. I'd rather not restart iteration or use an index with adjustments, because an insertion or removal anywhere would shift positions unpredictably. A copy of pointers per event is cheap. `isChild` probably does a linear search, which is acceptable for typical child counts.

The test should stack bottom, victim, and a top view whose mouse-down removes the victim, adds a new view, and returns not-handled. The log should then show only the changer followed by bottom, with no victim and no added view.